In the insert command's record editor, pressing Up or Down inside a value drop-down leaves the user in the same field. It should move to the row above or below without changing the value, so that filling in many columns from the keyboard works.

Each row of the editor's grid holds an editable QComboBox as the value widget. Arrow keys go to the combo box itself, and it probably steps through its items. So the current text can change and focus never leaves the row. I want Up and Down to move between rows instead. The neatest way is an event filter on the dialog. I install it on each box and on its line edit in Edit, because when a combo is editable the key presses reach the line edit. On a key press I find the row whose box, or whose line edit, is the watched object. Then I set the grid's current cell to the next row and focus that row's box, and I consume the event so the combo never cycles its items. At the first or last row I still consume the event and do nothing.

Subclassing QComboBox would also work, but the filter keeps the row logic in the dialog, which already owns the grid. The header comment should say that Up and Down move between rows. The test sends a Down key to row 1's line edit. It checks that the grid's current row becomes 2 and that row 1 still reads "preset".